Measurements can now be taken one monitor at a time, but exported measurements don't say which monitor was played. The CSV and text export headers and the studio profile JSON should record the monitor (left, right or both), so exported files can be told apart.

Today the `header` function writes lines for the date, microphone profile, input device and channel, and sample rate. `studioProfile` writes the mic profile, input device, sample rate and bands. Neither says which monitor was measured. `RoomMeasurement` now carries a `monitor`, and the saved measurement file already stores it through `Monitors::key`. So an exported left-only sweep and a right-only sweep would come out looking the same. I'll add a "Monitor: " line to the header, using `Monitors::name` so it is readable Spanish text. I'll put it after the sample-rate line, following the existing fields. In the studio profile I'll add a "monitor" entry using `Monitors::key`, the same stable key the saved file uses, because a localized name would be fragile for anything that reads the JSON back.

Older measurements load as `Monitor::Both`, so their exports will say "Ambos". I won't leave the line out for them. The export header test counts the marked header lines, so with the new line that is 7 "# " lines for CSV and 8 "* " lines for text. That test should also check that "Monitor: Ambos" appears.